Several source files do not match the project's automatic formatter's output. Trailing comments on neighbouring constants are aligned inconsistently, and long call argument lists are wrapped in ways the formatter would redo. As a result, any run of the formatter produces unrelated churn. The code should be reformatted to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, the trailing comments on kQuietMs and kLongestMs have one more space of padding than the formatter wants. In PressKey, the brace-initialised argument lists for the two xdotool calls are broken at points the formatter would not choose. One keeps "xdotool" and its arguments on separate lines. The other runs past the column limit on its windows.first() line. The other files touched alongside show the same pattern: lambdas folded to one line, QStringLiteral calls rewrapped, short functions collapsed onto one line, and runs of comments realigned. So this is probably a repository-wide formatting pass rather than anything local to PressKey.

I'll let the formatter's layout stand exactly instead of hand-tweaking a nicer wrapping, because any manual choice would just be undone on the next run. Nothing semantic moves. The constants keep their values, and both calls keep the same argument order: search, --onlyvisible, --pid with the pid, then windowfocus, --sync, the first window id, key and the key name. The early returns also stay the same. There is nothing new to test. It is enough that the project still builds, the existing tests pass, and a second formatter run leaves the files untouched.